Each write to a DBF table takes and releases the file's write lock on its own. So a change made of several writes, such as an import or a transfer that appends many records, can be seen half done by another process reading the table. Several writes should be able to share one lock, so that other processes see them all together or none of them.

Right now append, update, removeAll and addTags each build a FileLock over kLockStart/kLockLength for the one call. noticeChanges and rereadRecord take a shared lock the same way. If I simply wrap a run of writes in an outer lock, each inner lock comes from the same file description and replaces the held one, and its unlock then frees the outer lock too. So what I need is a hold count, m_holds, on the store. holdWriteLock takes the exclusive lock only when the count is zero, with a 5000 wait, and runs lockedSync under it; if the sync throws it unlocks before passing the error on. releaseWriteLock unlocks only when the count drops back to zero. A small helper, lockUnlessHeld, fills an optional FileLock only when no hold is taken, and every place that now locks for itself goes through it.

Memory tables never touch the file lock. On the Table side I keep a count of its own holds so that close() can release any still taken, and a TableWriteLock scope guard does the hold and release in a block. Tests should check that holds nest, that another process stays blocked until the last release, and that a read or write made under a hold keeps the lock.